The shell pull test still includes project headers by bare name and calls Dialogs through the old `ui` namespace. The sources now live in subsystem directories (seams, shell, terminal, tests) and Dialogs has moved namespaces. The test should build against that layout like its sibling tests.

Right now the test includes clock.h, dialogs.h, errorcodes.h, mainwindow.h, progresslogwindow.h, pullfixture.h and termctl.h as if they sat on a flat include path. In init() it calls ui::Dialogs::setTestMode. Under the reorganised tree, clock and dialogs belong to seams and the terminal headers to terminal. The window headers are under shell, and the fixture is under tests/shell. So each include gets its directory prefix. I'm not adding per-directory include paths, because a path-qualified include shows where a header comes from and avoids name clashes.

Dialogs now lives in kelvara::seams, so the call becomes seams::Dialogs. I'll also add using-directives for kelvara::pull and kelvara::seams, as the other shell tests do. That way Clock and any moved pull types still resolve unqualified. I should check that the two new directives bring in no ambiguous names alongside kelvara::shell. No behaviour changes. The test only has to compile and pass as before.